Hovering the mouse over a trace while the whole capture is in view gets slower as the capture grows. With millions of runs on screen, each mouse move is slow. Hit testing under the pointer should cost about the same whether the view holds a few runs or millions, and the results should stay exactly as they are today.

TraceHitTest walks every run from first to last. For each run it converts d.RunEnds[k] to a column with base.TimeToX, records HitRun and HoverRun, and stops once something is hit or the scan decides to stop. When the view spans the whole capture, a pointer near the right edge means stepping through almost every run on every mouse move. Runs whose end lies more than 3 columns left of X can never be hit and cannot contain X. RunEnds is probably sorted and TimeToX monotonic, so those runs form a prefix. I can find that prefix's end with std::partition_point in logarithmic time and start the loop there.

I should not change the hit logic itself. It only needs the state the skipped iterations would have left behind: tested set to true, HitRun and HoverRun set to start - 1, and e set to that run's end column. The body probably uses e as the previous run's edge. When nothing is skipped, all of this stays untouched. When everything is skipped, the loop does not run, but the recorded run still matches the last one tested. The 3-column margin has to match whatever tolerance the body uses, and that still needs a check. A test should check that hit results stay the same at both ends and in the middle of the capture. A mouse-frame benchmark with 10 million runs should show hover cost staying flat.